Integer text in tag parameters is read with an int-range clamp in more than one place, each written slightly differently. An integer parameter's text, a special character's code and other tag numbers should all be read the same way from one place, so their results cannot drift apart.

Today TagParameterInt::setValue calls strtoll in base 10 and clamps the result to the int range itself. That repeats what ARSpecial's ReadCode does, and ReadTagTextInt has its own hand-written decimal loop. Three copies of one rule can drift. ReadCode also needs bases 8 and 16, which the hand loop cannot read. So I am rebuilding ReadTagTextInt on strtoll, with an optional end pointer and a base, and clamping the result to INT_MIN and INT_MAX. I prefer this to teaching the loop about bases because strtoll already skips blanks, takes a sign and accepts "0x" in base 16. Beyond the range of long long, strtoll stops at its own limits, so the clamp still applies.

For setValue this becomes a single call that ignores the end pointer. The file can drop cstdlib and include TagTextNumber.h instead. ARSpecial loses ReadCode and treats "no digits" as end equal to the digit pointer.

Tests should check the following. "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN. Leading blanks and a "+" sign are read. Text with no number gives 0. For ARSpecial, "\x41", "\o101" and "\65" each read as 65, and "\4294967361" clamps instead of wrapping round to a valid code.